The system layer that stands in for the Windows API (threads, handles, window messages, file identity, the test clock) is reached through a namespace called `platform`. That name says little about what the layer is, and it is easy to confuse with other "platform" concepts. The namespace is being renamed to `sys`. This header and every other user of it should spell the new name, so that the whole project builds and reads consistently. Behaviour must not change. The worker's interface stays the same apart from the namespace its types come from.

Today TRunDisk derives from platform::TThread. Its constructor takes a platform::HWND for the notify window. Measure returns a platform::UINT, and NoteWorkFile takes a platform::HANDLE. The worker's work file is held as std::optional<platform::FileIdentity> and exposed through WorkFileIdentity(). None of this logic needs touching. Only the qualifier changes, because the layer now lives in the sys namespace. I keep everything else identical: the member order, the default nullptr pattern argument, and the comments about who may read Details and WorkFileIdentity and when.

I could add a namespace alias so that platform keeps working, and move callers over gradually. But a half-renamed tree invites both spellings to linger. Other files are being moved together anyway: the RowWorker interface and its WorkerFactory, the test receiver's WndProc and its CreateFileA/CloseHandle calls, PhaseAccount's ClockSource and TickCount, RefuseDirectIoForTesting, and DeleteFileIfSame. So a clean rename with no alias is simpler. The RowWorker header comment also now says the owner's "mailbox" rather than its "notify window", but its parameter stays a sys::HWND. I also still need to grep for any remaining platform:: uses, and for the header that declares the layer, so that nothing is missed. That includes includes of the layer's header, which may or may not also move.

Nothing about behaviour should move, so the existing tests are the check. The file-system matrix run must still leave nothing behind and delete only the identified file. The sampled-run rows must still report their end messages. The build itself matters too. Every override, such as WndProc, TickCount and WorkFileIdentity, must still match its base signature under the new name, otherwise override will refuse to compile.